Wildcard matches in a name do not behave like ordinary globs. After the first element, later pattern elements are searched for further along the name, so it seems a "match" can skip bytes. The attempt loop also renumbers the name's last byte. Because of that, callers count replacements by hand and can end up with fewer replacements than `count`. Each match should be one contiguous stretch that the pattern matches as a glob, and `count` should equal the number of replacements. This should hold under both UTF-8 and code page 949.

Right now `MarkMatches` runs attempts one after another, each from where the last one ended. `PlaceElement` looks for every element at its next place at or after the position, so probably nothing forces later elements to sit next to the one before. The loop stops after an attempt that ends where it began, and that attempt has already renumbered the last byte. As a result, `ReplaceMatched` counts distinct runs instead of trusting `count`, and the fuzz check has to allow for the skipped number.

I'll make only the first element searchable. Every later element must stand exactly at the current position, using a new `ElementAt` beside the renamed `FindElement`. A star still runs up to the next place of its target, and a failed attempt restarts one character past where its first element stood. Restarting like this can repeat the same star searches many times on one name. So each star gets a `StarMemo` that records where its last search began, what it found, and where the rest of an attempt failed. The memo vector is kept in the matcher so it is not reallocated for every name in a sweep.

Further matches are tried only while the characters left are at least as many as the first match holds. Under UTF-8 that size counts characters, so a Hangul syllable weighs one; under 949 it counts bytes. A match that ends with a targetless star lands on `LastCharacter` and stops the search. Under 949, "?" becomes one byte via `CharacterSize`.

With these rules, `ReplaceMatched` can use `count` directly. The fuzz check should verify through `StretchFault` that every match is a glob-matching stretch coming after the one before.